The cross-check suite leaves several behaviours unpinned. When a request times out, nothing checks whether the query itself or the shared exchange reports the failure. Nothing checks the default waits that tracker_timeouts_default returns, or how the device id after the USB URL prefix is parsed. Nothing checks the member order and truncation of stream-type columns and extensions, or that an empty extension list succeeds quietly. I want these covered, so that a change to logging, timeouts, URL parsing or record decoding is caught instead of slipping through. The enumeration tests should also stop repeating the same long collecting lambda.

WaitsByRow already calls every table row with a missing answer. It checks that each call returns TRACKER_ERROR_OPERATION_FAILED and that it does not wait on another row's timeout. It says nothing about who logs the failure. The logs object can count messages, so I can add that. Each row has a forms string with one character per request. For the 'q' and 'm' forms, I expect at least one message naming the row's own function and none from send_and_ensure_response. For every other form, the exchange reports exactly once. The row's own function reports once more only for 'C', and stays silent otherwise. I check this inside the per-request loop, next to the elapsed-time check, so a failure names the row. I am inferring what each form letter means from how the rows behave, so I should check the table before I commit to those counts.

The default waits are a value users can read, yet no test pins them. A plain TEST with no fixture is enough here. It checks usb_us and request_us at 3000000, medium_us at 10000000, long_us at 15000000 and compute_us at 30000000. I write the values in microseconds, the unit of the struct fields, so a unit mix-up shows up as a wrong number.

The device id after "qivra-usbzvp://" should be read the way the C library reads an unsigned decimal. Leading white space and a sign are accepted, trailing text is ignored, and a leading zero does not switch to octal. Each case I test is just a different way of writing 10. I run them against a scripted_device with id 10, create the tracker, and check object()->device_id(). The inputs are plain "10", a leading space, "+10", "010" and "10/x". The "010" case is the one that catches a base-0 parse, which would read 8. I destroy the tracker and reset the pointer on every pass so the next create starts clean, and I flush fake_usbman at the end.

For columns and extensions I hand-encode answers to requests 1210 and 1820 with list, prolog, u32f and text. I reuse the prolog values the existing encoders expect and do not try to interpret them. Column members arrive on the wire as column_id, name, text2, second_value, third_value. Extension members arrive as first_value, second_value, name, third_value. The distinct numbers 7, 8, 9 and 11, 22, 33 make any member swap visible. A 90-character text2 and a 64-character extension name should both come back as 63 characters, which probably reflects a 64-byte field with a terminator. That tests the cut and the termination together.

An empty list(0) answer to request 1810 should let tracker_enumerate_extensions return success without calling the receiver. I pass on_extension and check that g_receiver_calls stays at 0, the same pattern StreamTypeNumbering already uses.

StreamTypeNumbering collects results with a long inline lambda, and the new test needs the same thing for two more record types. So I add one keep<T> template that pushes each record into the std::vector<T> behind user. StreamTypeNumbering's lambda becomes keep<tracker_stream_type_t>, which keeps its behaviour and shortens the call. These are test-only additions. If any of them fail, I fix the library code they exercise, not the expectations.